When a second start hands its message to the instance already running and that holder is slow to answer, each later attempt connects and sends the same message again. The holder then gets and answers every copy, so one launch can act several times. Each message should reach a holder once. A start that keeps waiting should still hear the answer however late it comes, and a start that has closed its handle should hand nothing over. The holder list should also leave out processes that have already ended, and parsing the system's lock list should be testable by itself.

Today HandOverToHolders copies every holder out of gHandles under gMutex, duplicating each folder descriptor, and then calls MessageChannel::Send for each one against a single deadline. Send connects, writes the message, waits for the one-byte answer and closes the connection in every case. If the deadline passes first, the holder still has the message it accepted, and closing our end does not take it back. The next call, for example from a start polling in a loop, opens a new connection and sends the same message again. The holder queues both copies and answers each one, so a slow holder ends up acting on the same message several times.

The fix is to keep the connection open when no answer has come yet, and wait on that same connection the next time the same message is handed over. This only works if MessageChannel exposes the two steps separately: Tell, which connects, sends, and returns the descriptor (or -1), and AwaitAnswer, which says taken, refused, or nothing yet. I keep an unanswered connection on the Lock as a Notice, which records the holder's socket, the name, wParam, lParam and the connection. I considered a global cache keyed by socket, but it belongs to the handle: when the handle is closed the notice has to be dropped, and a late answer must not count for a start that gave up.

Under the mutex, for each holder I look for a kept notice whose socket, name, wParam and lParam all match, and take its connection out. Every other kept notice, whether for a different message or for a holder no longer listed, is closed and cleared, because nobody waits for those answers now. Outside the mutex I call Tell only where there is no connection yet, close the duplicated folder, and await the answer. A taken or refused answer closes the connection. Nothing heard, which includes an EAGAIN or EINTR from recv and an end-session wakeup, leaves it open. Afterwards I take the mutex again and hand any still-open connections back to their handle's notices. I close them instead when some holder has already taken the message or when the handle is gone from gHandles.

Other places touch the notices too. CloseFiles has to close them, and since it may run on a copy inherited across fork(), closing must free nothing; that is why there is a separate CloseNotices that only closes descriptors. When WaitForSingleObject rescans and replaces the Lock, notices move over to the new one only while we still do not hold the file. If we took the lock ourselves, CloseFiles drops them.

In LookAtHolders, a pid in /proc/locks can belong to a process that has since ended, with the lock inherited by another process the list does not name. So I report only the processes whose state I can actually read. I also move ProcessesLocking out into its own header so it can read from any stream, and /proc/locks now goes in as an ifstream. That header also takes LockFile, which means this file no longer needs sys/sysmacros.h.

The tests should pin down several things. Repeated short hand-overs while the holder stays silent deliver exactly one message. A later answer reaches a start that is still waiting, and reaches nobody once that start has closed its handle. For the parser, only a held FLOCK on the same device and inode names a holder. A waiter's "->" line, a POSIX or OFDLCK lock, the same inode on another device, and a truncated line all name nobody. Mixed lines together should yield the holders in sorted, de-duplicated order.